The cross-class fight test pits each built class only against itself and bix at level 4. Bix itself meets nobody else, and every other class meets only bix. Some classes also play with a computer player that another class installs. That shared player then makes moves it was not written for, yet the pair is fought at most at level 4, if at all. I want each class to meet two classes besides bix-only coverage, and classes that share a computer player to fight each other at every level. The CI time should stay about the same.

Right now `Opponents` returns, unless KORVANTIS_CROSS_PAIRS asks for all pairs, the class itself plus whichever built class has `kBixProfile` as its profile. The test, `AgainstItselfAndBix`, loops over `Levels()` (4 by default) and fights each opponent. So the only cross-class matches in CI are "something against bix". Bix's own case fights just itself, and no two other classes ever meet. That is thin coverage for a test whose point is that replays of mixed matches stay deterministic.

I'll replace bix with a ring. Each class fights itself and the class listed after it, `(own + 1) % size`, so the last class meets the first. Every class then meets two others: the one after it in its own case and the one before it in that class's case. The cost per case stays at two fights, which matters because a pair runs around six seconds under the sanitizers. When only one class is built, `next == own`, and I skip it rather than fight the class against itself twice. The `all` path stays as it is. With bix no longer special, the bix profile include goes away.

The second gap is shared computer players. A class can install another class's CPU routine, and that routine then drives a character it was not written for. That is the case most likely to desync or step outside a sequence, so such pairs should run at levels 1 to 4, not only 4. I need to know which player a class installs. The character exposes it only to its own class through `InstalledCpu` on `CharacterCommon`, probably a protected member. Widening its access for a test seems wrong. A small struct deriving from `CharacterCommon` can take a pointer to that member legally, and I can call it on any `CharacterCommon`. `PlayerOf` creates the class's first roster entry with `CharacterCreate`, `dynamic_cast`s it, and reads the `pass` function pointer. Comparing those pointers tells me whether two classes share a player. If creation fails, `made` stays null and the cast yields null. The pass is then null, `delete` of null is harmless, and the `EXPECT_TRUE` reports the failure. A class with a null pass is never paired this way.

After the ordinary fights, each case scans every other built class with the same non-null pass and fights it at each level in a fixed 1–4 table. It skips any combination already fought above, meaning the opponent is in the opponents list and the level is in `Levels()`. That keeps the ring neighbour at level 4 from running twice, and it also holds under the environment overrides. A sharing pair is fought from both cases, with own and other on swapped sides. That is deliberate, not duplicate work, since the player runs on different sides. Each fight stops the case on a fatal failure, as before, and the scoped trace names both classes and the level, now through a small lambda shared by both loops. I read `Opponents` once up front instead of once per level.

The header comment needs to say all this: the ring, the shared-player rule, and why the full matrix stays outside CI. The test is renamed `AgainstItselfAndTheNext`. I'm adding the `<algorithm>` and `character_common.h` includes. `PlayerOf` creates a character per class per case. That is cheap next to a fight, but I should still check it doesn't touch state that `Fight` relies on.

What the test should pin down is unchanged: the recorded and replayed digests of both fighters match tick by tick, no frame leaves its sequence, and no message box appears. Now it has to hold for ring neighbours and for every level of every shared-player pair.